The JSON output of `scan` and `read` has no decoded meter data. Today it carries only the table rows and the log, so scripts have to re-parse display text. Each meter that answers during the run should appear under a "meters" key, with its records typed (numbers as JSON numbers, units, tariff, storage) and in order of arrival.

Today `ScanCommand` and `ReadCommand` run the bus and then call `FinishTableCommand`, which writes the table as JSON. The decoded `MeterResponse` values pass through `MeterPage::responseDecoded` during the run, and nothing keeps them, so they are gone by the time the JSON is built. To fix this I collect each answer while the run is going on. I add a small non-copyable `DecodedMeters` in the header, built before `runToEnd`. It connects to `responseDecoded` and turns each response into text at once with `WriteMeterObject`, keeping those strings. Afterwards it writes them as a "meters" array through the `extra` callback that `FinishTableCommand` already takes.

Holding a `QObject` member as the connection context means the connection ends when the collector is destroyed, so the lambda that captures `this` never outlives it. The typed values need `JsonWriter::value(double)` and `value(long long)`. NaN and infinity become null. Tests should check that a scan's "meters" holds one entry per meter found, and that `read` gives each meter's typed values, units, tariff and storage.